Pages in the HTML view are spaced differently from how a browser lays them out. Empty paragraphs, and the empty block after each table, add blank lines. The gap before a table is doubled. Text beside an ALIGN=TOP picture sits at the picture's middle. Pages should look as they do in a browser.

The header already declares post-layout fixes such as prepareRules and collapseFloatOnlyLines, so three more of the same kind belong next to them. Qt has three habits that browsers don't share. It gives an empty block a full line height and keeps its margins. It adds a table's top margin to the bottom margin of the paragraph before it, where browsers merge the two. For an ALIGN=TOP image it centres the following text vertically. I declare collapseEmptyBlocks, collapseTableMargins and raiseTextBesideTopPictures. Rule blocks have to keep their height, because prepareRules gives them a fixed line height and margins.

Raising text is only right when that text stays on one line beside the picture. So I measure the picture's width plus the text's advance up to the next line separator. I only raise when this total is within kTopAlignedRoom (400) pixels; text that would wrap stays where Qt puts it. Floating images, images without a height, and fragments longer than one character get skipped. Tests should cover an empty paragraph, the block after a table, and short versus long text after a top-aligned picture.